Zoom levels in weapon definitions are read inconsistently. A level that is not a number quietly becomes 0. One value too large for a float throws away the whole list. A "ZoomLevels" that is not a list at all empties the weapon's levels with no message. Negative and zero levels, which no scope can use, are taken as they are. I want each unusable level dropped on its own and named in a message that names the weapon, while the good levels are kept. A missing list should keep the current levels and say so.

Today the zoom reader is all-or-nothing in one case and silent in the others. The current test expectations show this. "[1.0, \"x\"]" gives {1, 0}, so a non-number becomes 0. "[2.0, 1e39]" and "[-1e39]" leave the earlier {9} untouched and log one message starting "the weapon ". "\"1.0\"" gives an empty list. Negative and zero values are accepted, and a 0 zoom probably breaks the scope math later. The failure I want to stop is one bad entry costing the whole list, or an entry being quietly swapped for something the weapon cannot use.

The fix is to check each element and decide for each. A non-number is refused, as is anything beyond a float, zero, or a negative value. Each refusal gets its own message naming the weapon and the offending text, and the rest keep their order. I prefer this to rejecting the whole list, because a single typo should not remove a scoped weapon's working levels. When the value is not an array, I keep the existing levels and log "no array" rather than clearing them. The messages need the weapon's name, so the reader must have it at hand when it parses. That still needs a look.

The test sets the weapon name to "Scoped" and lists the expected refusals in order. Each message has to contain its value in the form the log prints it: "1e+39", "-3", "0", and "\"x\"". It checks that the kept levels are exactly {1.6} or {1.0, 2.4}, and that a plain integer 3 is accepted. The round-trip check stays, so saving must write only the kept levels.